Two kernel sources each declare their own eight-lane double vector type, their own 64-bit integer lane type under a different name, and their own numerical thresholds. One of those thresholds is written as a literal, and its derivation is unclear. These copies can drift apart silently. They should be defined once, in one place, and shared by both kernels, with behaviour unchanged.

In the Sturm-count file I have a local `tiny` written as 1000 / 4.49423e307. I also have a `Lanes` typedef of eight doubles and a `Counts` typedef of long long lanes, which is what vector comparisons of doubles yield. That keeps counts in vector registers. The reduction kernel declares its own `Lanes`, plus `LaneIndex` for `__builtin_shuffle` masks, plus `eps` and `offmin`. `Counts` and `LaneIndex` describe the same vector, 64 bytes of long long. The Sturm copies carry `aligned(8)` on both types, but the reduction copy of `LaneIndex` has no alignment attribute. I will put one `Lanes` and one `LaneIntegers` in a shared lanes header, and `tiny` and `offmin` in a thresholds namespace. Each file then pulls in what it needs with a using-declaration.

I prefer one shared integer lane type over two names. The comparison results and the shuffle masks need the same element width. The shared header has to keep the unaligned-load behaviour that `Lanes` relies on, since the kernels dereference reinterpreted pointers. I still need to check where `eps` ends up, because `offmin` is derived from it. Inside the SURFDPA_STURM_COUNTS8 macro, only the type name changes. A test should pin down that the Sturm counts, the near-zero flags and the transpose results stay bit-identical to what they are now.